Today the single-instance check keys only on the app title and the user ID. A test run or the demo therefore finds the desktop's running copy, hands it the launch, and exits. A run that has its own runtime folder should stay separate from the desktop instance, and ordinary launches should keep working as before.

Right now InstanceGuard builds m_name as appTitle plus a dash and getuid(). That is a bare local-server name, which probably lands in /tmp. Every process of the same user sees the same name, whatever environment it runs in. So a test or the demo started alongside the user's desktop session connects to the live instance, sends its Activate/EndTask message, and gives up. I want the name tied to XDG_RUNTIME_DIR. A run that points that variable at a private folder gets its own socket. The normal desktop session keeps sharing one socket because it shares one runtime dir.

I'll put this in a small helper in an anonymous namespace. It returns a full path inside the runtime dir when the variable is set and names an existing directory. Otherwise it falls back to the old per-uid name. That covers an empty variable and a stale path.

Tests should check two things. Two guards with different runtime dirs don't see each other. With the variable unset, the old name comes back.